Loops that store colour bytes through toOutputByte do not vectorise: it is an out-of-line call that branches on every value. It should be cheap enough for those loops to vectorise, with identical results, including NaN reading as 0.

Today toOutputByte is declared in the header and defined out of line with early returns. Those returns give 0 when !(x > 0), which covers NaN, and 255 when x >= 255; otherwise they truncate. The row loops in the implementation file avoid it by using a private branch-free copy, outputByte. Any other byte-storing loop still pays a call per value, so it cannot vectorise. I could export outputByte under its own name, but then there are two functions with one meaning. Instead I am making the public toOutputByte inline in the header, with the select-based body, and deleting both the out-of-line definition and the private copy.

The callers of outputByte then need renaming, and I should probably check the rest of the project for them. NaN still becomes 0, because x > 0 is false. Negative infinity gives 0 and positive infinity gives 255. Going through int truncates exactly like the old direct cast for in-range values. A test should pin NaN, negatives, 0, just under 1, just under 255, 255, large values and infinities, and should match the old rules.